The older camera path has no contrast/brightness adjustment step in the engine. Nothing captures a window, measures its peak level and moves the exposure towards a target. Callers of the core need that step, including its default centre window and a choice of display or camera image, so the legacy calibration loop can run. It should leave the existing DPM adjustment and operator settings untouched.

Today the exposure code here offers only the DPM adjustment: `adjustDPMImage` and its forwarders. The old path needs its own step with the signature its callers expect, two unused leading ints, a window and a display-image flag, so I add `set_contr_bright` next to `adjustDPMImage` and reuse its pieces. The step calls StartMeasurement, seeds a zero gain with 0.5 through setVideoExposure, and returns 0 when there is no `bmp`. When all four bounds are -1 the window becomes the centre half: top height/4, bottom 3*height/4, and the same for width. It captures through the `captureVideoImage` hook into `display_image` or `camera_rows` and measures with FindCalRmax, mode 3 for the display image and 0 otherwise. It stores the level in CalMaxMin[0] and stops with 1 for 180 to 220. Otherwise the factor is 1.5 up to 25, 0.75 above 229, else 200/level. The gain becomes 1000 times what the camera took, and it returns 1 when taken and requested differ by more than 20.

I use the hook rather than calling the camera directly, so tests can substitute a simulated frame. The core wrapper, `AdjustContrastBrightness`, and the header comment need adding too. Tests should cover each boundary row (25, 179, 180, 220, 221, 229, 230) and the centre window. They should also cover the 0.5 start, the disagreeing camera, the display flag, and that PotSettings1 stays unchanged.